The logic that turns a server href into a decoded path exists twice, as separate PathOf helpers in the publishing code and in the fetching code. Both call libcurl directly, so each file carries its own curl include and its own cleanup. The two copies should come from one place in the sync URL utilities, so they cannot drift apart. Each caller's current behaviour should stay the same.

Right now the URL utilities only offer ResolveHref, which sets the base URL, then the href, on a CURLU handle and reads back the full URL through UrlPart. UrlPart always passes flags 0 to curl_url_get. Publish and Fetch each repeat that set-base, set-href sequence by hand and then read CURLUPART_PATH with CURLU_URLDECODE. Each also manages curl_free and curl_url_cleanup itself. That is three copies of the same handle handling.

I'll give UrlPart a flags argument that defaults to 0, so existing callers behave as before. I'll move the ResolveHref body into a private helper in an anonymous namespace that takes the part and the flags. ResolveHref and a new HrefPath both become one-line calls to it, and HrefPath is declared in the header. I'm choosing a generic part/flags helper over a second copy of the parse code because the only difference between the two uses is what gets read out. HrefPath returns an empty string when parsing fails. Callers keep their own policies: Fetch falls back to the raw href when the result is empty, and Publish trims trailing slashes but keeps a lone "/". After that, both files can drop their curl include, though I should check that nothing else in them still uses curl. Tests should check that percent-escapes are decoded, that a relative href resolves against the base's host, and that an unparsable href gives an empty result.